The trend segment dialog's two date pickers follow the desktop's language rather than the Russian the rest of the window uses. On an English or other non-Russian desktop, the "from" and "to" fields can show the date in that locale's form, possibly with letters for the month. The calendar that opens from a picker's arrow names its month in that language too. The dates should always read in Russian form: digits only, such as 15.12.2026, and the calendar should name the month in Russian. That keeps staff on one language regardless of how the workstation is set up.

Right now the date pickers in QCD_SegmentTimeSet, the controls with ids "1008" and "1009", probably take their display format from the application's default QLocale, and the calendar popup does the same. Whenever the default is English, the text and the month header come out English. The window's other text is Russian, so this mismatch is what staff see. The fix belongs in the dialog's setup. I want to give the QDateEdit widgets and their calendar widget a Russian locale of their own, possibly with an explicit dd.MM.yyyy display format. I do not want to change the process-wide default, because that would quietly affect other widgets and number parsing elsewhere. Setting it per widget keeps the effect inside this dialog. Before deciding I still need to check whether calendarPopup is already enabled and whether the calendar widget inherits the locale from the edit or needs it set separately.

For the test I deliberately set the default to English (United Kingdom) and restore the desktop locale at the end, so other tests stay unaffected. I set SegmentDefaultStart to 15 December 2026 at 08:30. December gives a month whose English and Russian names clearly differ. I expect exactly "15.12.2026" in the "from" field, and I check that neither picker's text contains any letter. Checking the second field that way avoids depending on what end date it computes.

The calendar is checked through real input. The test clicks near the right edge of the picker, at width minus 6 and half the height, waits for the popup, and reads the qt_calendar_monthbutton tool button. Its text must equal russian.standaloneMonthName(12), since Russian uses the nominative form for the header. Reading the button is tied to Qt internals, so a missing button yields an empty string and a clear failure rather than a crash. After that, one Escape closes the calendar and a second closes the dialog so that Run returns.